The 자료관리 menu offers 자료 백업, 자료 복구, 자료 정리 and 생일 정리, but it has no way to move a store's data. Users need a 자료 이전 entry that opens the store-move dialog. Like setup, it should be blocked for users at the restricted rights level.

RegisterCommands wires each maintenance command to a dialog through openDialog. For example, restore and rebuild open TFrmRestore and TFrmDataRebuild and pass allChanged(context.dm). There is a TFrmStoreMove form, but nothing is registered to open it. So a new command id has to exist alongside backup, restore and rebuild. It also needs a menu entry under 자료관리, placed between 자료 복구 and 자료 정리. The registration should include its header and open the form with just context.dm and context.owner. Unlike restore and rebuild, I'm not passing an allChanged callback. I should probably still check whether the form needs to notify other views after a move.

Access control needs care. In the user-rights test, setup and deleteCustomer are denied at UserRights::restrictedLevel and allowed when unrestricted. I want storeMove in that same list, so the test pins down both cases. Whether the rights table itself needs an entry for storeMove still needs a look.